When the game runs under an input script (QUILLORY_INPUT_SCRIPT set) but a display is present, a warning or question box opens and waits for a click that never comes, so scripted and host test runs hang. A scripted run should show no boxes. It should still write each box's text to stderr, and any question should be answered with Cancel.

Today the message box functions decide only on whether a display exists. Without one, the text goes to stderr and a question returns Cancel. With one, a real modal box appears. A scripted run is meant to be unattended, so a box there blocks the process for good. This matters now that host tests start the game with a script and a display, for example with damaged packs. I'll treat "input script set" the same way as "no display": no box, text to stderr, Cancel. I'll also make the text go to stderr in every case, as the updated header comment says, so logs always show what the user was told. The test override hook still takes priority for tests that replace boxes.

The test forks a child, because a hang must not take down the runner. The child redirects stderr to a temp file, sets the script variable, and sets an alarm as a backstop. It then shows a warning and asks a question, and exits 1 if the answer is OK. The parent checks that the child exited normally with status 0, and that stderr holds exactly "Quillory: resource.dat is missing\nQuillory: restart?\n", in order, with nothing extra.